Closing the main window can run its OnClose handler a second time. Also, when Terminate is called before the event loop starts, it can end event loops that start later. Terminating the application should end only the main event loop it belongs to, and each form's close handling should run only once. This matters so the whole program can be started and shut down cleanly, for example from a test.

Today Terminate sets FTerminated, quits any modal loops, and then calls QCoreApplication::quit(). Qt handles quit() by closing every window first. The main form has usually been closed already, since that is what led to Terminate, so its OnClose fires again. Terminate can also be called when no Qt loop is running, for instance during start-up before Run. In that case the quit request is outside any loop, and per the reasoning I'm writing into the comment, exit() there would end every loop started later.

So I'll track whether Run is inside its loop with a new FRunning member on TApplication, set around QApplication::exec(). Terminate then calls QCoreApplication::exit(0) only while that flag is true. exit() ends the loop without closing windows. Run keeps its early return when FTerminated is already set. Modal loops are still quit directly. A test, probably driven through RunProgram's Started callback, should check two things: OnClose runs exactly once when the main window closes, and an early Terminate leaves later loops working.